Leftover temporary files from a run that was ended by force are recognised by a special last-access timestamp stamped on each one. That approach is fragile and adds a failure point at file creation. The run's own record should decide which files are leftovers. The file system's only job should be to confirm that nothing holds such a file.

Today CreateFor stamps every new temporary file with kTemporaryMark as its last-access time. It then pins that time with SetFileTime({0xFFFFFFFF, 0xFFFFFFFF}). If either step fails, the output is not written and an empty hidden file is left behind. RemoveIfLeft deletes only files whose access time equals the mark to the tick. The constant depends on claims about clocks, copies and FAT granularity, and all of that reasoning lives in this file. Once the run's record (output/RunRecord.h) names the leftovers, the mark is redundant. So I am dropping kTemporaryMark and its long comment instead of keeping both checks.

RemoveIfLeft still has to refuse folders and links, and it still has to refuse any file another process holds open. CreateFor loses its marking step entirely. The header comments should point to the record rather than the mark. The tests need to change too. MarkAsRuns and AccessTime go away. A released temporary file can now be removed, so the test asserts that it goes. Another test should confirm that a held file or a folder stays.